Which parts of a document file get read is controlled today by eight public switches on the document itself (ALL, LAYOUT, DATA, RANGE, COLORS, FONTS, FIT, TG). A caller must set them before loading. They then stay set, get copied along with real settings, and tests end up asserting on them as if they were document content. A partial load also takes a bare int for the section. I want the choice of sections to belong to each load call and not to the document. I also want the section argument typed, so a plain number can't slip in unnoticed. Loading behaviour must stay the same.

Right now `load` reads `d.ALL`, `d.DATA`, `d.RANGE`, `d.TG`, `d.LAYOUT`, `d.FONTS` and `d.COLORS` off the very document it writes into. `stage` works on a fresh copy of the target, so `copySettings` has to carry those eight flags across next to `verno` and the window geometry. Otherwise the copy wouldn't know what to read. `commit` then checks `target.TG && !target.ALL` to decide whether to mark text boxes for redisplay. So the flags are really arguments to one load. They are smuggled through document state, copied with it, and left behind afterwards.

The cost shows in the tests. The refused-archive test sets `g.doc.FONTS = 1` and checks that FONTS is still 1 and ALL still 0 afterwards. The damaged-file test does the same with DATA. The round-trip test expects `back.doc.ALL` to be 1. None of that is document content. It only exists because the switches live there, and those checks go away once they stop living there.

I'll pass an explicit description of the sections into `loadFromCoder` and the internal `load`. I could instead keep the flags and reset them after each load, but that keeps the copying and the risk of a caller forgetting to set or clear them. Staging also changes. `prepare` copies the target's settings and records the sections on the staged object, `read` fills it, and `commit` consults the staged sections instead of the target's flags for the text-box redisplay. `copySettings` then shrinks to real settings. The helpers for building a section description are: the whole document, one numbered section, or the sections implied by a file type name. That lets `loadDataRepresentation` and `loadPartialFile` derive them without touching the document. `initWithCoder` reads a sub-view record whole. It no longer needs "every flag but TG".

At the same time I'll type the section parameter. `loadPartialFile` and `sectionTypeName` take `PartialLoadSection` instead of `int`. The enum has `int` as its fixed underlying type, so an explicit cast like `PartialLoadSection(7)` still compiles for the out-of-range case. The unknown-section path must keep doing nothing and return Empty. "Fit" has no keys of its own, so its load reads only the version and sub-views, as every load does. The window's place and size come in only for a whole-document load. The sub-views always come along, whatever the section.

In the tests, the `Case` table's `section` field becomes the enum type, the unknown-section call casts 7, and the assertions on ALL, FONTS and DATA go. What the tests must keep pinning is the same. Each partial section merges only its own fields while `verno` is 31 and `resizewin` is 0. An unknown section leaves the saved bytes identical and adds no sub-views. Refused or damaged archives leave the document byte-for-byte unchanged, with buffers, sub-views, texts and `verno` as they were. Other callers of `loadFromCoder`, `sectionTypeName` and the removed fields probably exist elsewhere in the project and still need a look.